When a base64 message part is truncated or malformed, only the bytes that decode are kept. The message is stored decoded, so the rest of the encoded text is lost for good. The undecodable part should stay visible in the message body so the user can recover it.

In Parser::DecodeLeaf, a base64 leaf goes through DecodeBase64Body. That returns a plain string, so the caller has no way to tell a clean decode from one that stopped early on bad or truncated input. The bytes are written to the attachment file and, if the part is shown, passed through ShownTextToWorking. Once the message is saved in decoded form, the original encoded text is gone. I want the decoder to return the bytes plus a completeness flag, as a small struct. Then the caller can react, and the bytes still get written exactly as before.

When decoding is incomplete, I append the raw body with AddShownText. If earlier body lines exist, I first add a separator line of '-' repeated kSeparatorWidth times, so the encoded blob stands apart from the text. The raw body is already working text, so no charset conversion applies. The other callers of the old decoder need a look. A test should feed a truncated base64 part and check that the body holds the separator and the encoded text. It should also confirm that a clean part adds nothing extra.